On a non-English desktop the parameters panel still shows its units in English. The quantities' descriptions and tooltips are translated, but every unit label beside a rate constant or starting concentration ("x 10^{8} M^{-1} sec^{-1}", "x 10^{-9} M" and so on) is in English. So is the unit part of each field's accessible name, which a screen reader speaks. A German user therefore sees and hears "sec" in an otherwise German window. The units, both the displayed and the spoken forms, should be translatable like the rest of the interface, so that a translated window has no English words left in it.

Each row of the panel comes from an entry in kFields. The entry holds the field's symbol (label), a unit as it is displayed with ScriptedLabel's superscript markup (unit), a plain-text unit for the accessible name (accessibleUnit), a description, and geometry. The description is already wrapped in QT_TRANSLATE_NOOP with the context "enkin::Parameters", so lupdate collects it. The unit and the accessible unit are bare literals, and the constructor turns them into QStrings with QString::fromLatin1. Nothing ever passes them through a translator, so they stay English whatever the locale. Words like "sec" survive into the visible unit label and into the field's accessible name, which is built as the label's accessible name plus ", " plus the unit.

The cause is simply that these two strings are never marked and never translated. The fix follows the pattern the table already uses for descriptions. I wrap both unit columns in QT_TRANSLATE_NOOP under the same "enkin::Parameters" context, so they appear in the catalogue. Then I call tr() on them where the ScriptedLabel for the unit is created and where the accessible name is assembled. Because tr() inside Parameters probably uses "enkin::Parameters" as its context, the marks and the lookups should match; that is worth confirming against the class's Q_OBJECT context. Marking in the static table and translating at use is the only option that works here: kFields is a constant array built before any translator is installed, so calling tr() in the initialiser would freeze the English.

The symbols "k_{1}", "[E]" and the others I leave as QString::fromLatin1. They are notation, not words, and a translator has nothing to do with them. The numbers in the units are not language either. The words "sec", and in principle the leading "x" used as a multiplication sign, are language, and some languages write seconds as "s". That is why the whole unit string becomes a translatable unit rather than just a fragment. Identical unit strings repeat across rows, for example "x 10^{-9} M" for [E], [ES] and [P]. The marks are identical in text and context, so lupdate probably merges them into one message, and a translator translates each distinct unit once.

There are edge cases. The displayed unit carries ScriptedLabel markup (^{...}, _{...}). A translation has to keep that markup intact or the superscripts break; a translator comment may help. The layout copes with longer or shorter translations, since each label is sized from its own sizeHint after its text is set. The translated label's width feeds that geometry directly. The accessible unit is plain text and should stay so in translation, because it is spoken.

Beyond this file, the translation catalogue needs regenerating so these messages appear, and the German translation needs entries for them. Otherwise tr() silently returns English and nothing visibly changes. The same effort is reaching other cores' tables, such as the spreadsheet header in the data form, so the approach stays consistent across windows.

A test should load the German translator, open the main window and its panels, and collect every visible and accessible text. It should then fail if any of a list of English interface words remains. "sec", "Rate", "Constant" and "Concentration" are among the words that would catch this panel. It should check accessible names specifically, since the spoken unit is the easier one to miss.